The item editor forgets the node the user clicked in the outline once that node's item is replaced in the preview. After an item change or reload, the controller reports no clicked node, even though the description of that node is still shown. The clicked node should stay the clicked node until the next click, so that later actions still have it to work on. At that next click it must lose its highlight, even though it has left the scene.

Today selectedNode_ is a std::weak_ptr<sg::Node>, and selectedNode() returns its lock(). When the user picks another item, the old item's nodes leave the preview. If nothing else holds the clicked node, it is freed and selectedNode() reads null. logText_ still describes that node, so the two disagree. Anything that reads the clicked node after an item change, probably including the outline double-click handling, then has nothing to act on. The weak reference was chosen so that the controller would not keep freed nodes alive. The action node of the last load still needs that: a deleted project node must never match a new node that takes its address. The clicked outline node is different, because the user means it to stay chosen.

So I make selectedNode_ a plain sg::NodePtr. selectedNode() can then return it by const reference, and it is null only before the first click. In selectOutlineNode, the previous node's highlight boxes are removed straight from the held pointer. The cost is that an old item's node tree stays alive until the next click, which I accept. I also update the header comment, which today says both remembered nodes are weak.

The test should click the item node and then change items and reload. It should check three things: the description still describes that node, selectedNode() is still that node, and the node's parent is now null. Then it should give the detached node a "Highlight Box" child, click another node, and check that the box is gone, so a node out of the scene still loses its highlight.